A failed settings write sets a flag on the shared link object. Each consumer has to read that flag and then clear it. The error text is also duplicated: the dialog has an English copy and the CLI has a Polish copy. I want write failures and completed configuration reads reported as events that each listener handles itself, with one shared message text. The dialog must still show the error only once and not again on the next polling pass.

Right now TVkktTrans keeps sticky WriteError and ConfigRead flags. TFormDeviceConfig::Refresh checks each flag and then calls ClearWriteError or ClearConfigRead itself. TCliMainLink reads WriteError after the polling pass and uses its own hard-coded Polish string. The dialog test asserts that !Link().WriteError() holds after the message, which only proves the dialog cleared the flag. I plan to have the link emit WriteFailed and ConfigurationRead signals instead. The dialog will record these in FWriteFailed and FConfigRead members. The CLI will connect for the duration of one write and then disconnect. The message will come from TConfWrite::FailedText, so the GUI and CLI cannot drift apart. Keeping the flags and adding a clear-on-read getter would still leave consumers coupled to shared state.

The dialog test's WriteError helper must now call TConfWrite::FailedText. To pin down "shown once", I'll wait with a QSignalSpy on OwnerNotify for the next pass. Then I'll check that FMessages still holds exactly one error. The link tests switch to spies on ConfigurationRead and WriteFailed instead of the removed getters.